When the window system asks a window to show its contents again, for example after it was covered or restored from being minimised, the window recomposes from scratch. That wipes out anything a program drew directly onto the frame, such as the title's engine frame. An expose should put back exactly what was last shown.

Right now deliverExposed calls markDirty and then composeIfDirty. That forces a full recompose every time the window is exposed. deliverState does a similar markDirty when the window returns to kNormal. Recomposing rebuilds the frame from the widget tree, so any drawing a program did straight into the frame since the last compose is lost. The test shows this: after a repaint-now sequence the screen holds 0xFFFF00 at (35,35), and an expose should leave that pixel alone.

Instead, deliverExposed should compose only when dirty_ is already set, because then something really changed. Otherwise, if the window is shown_ and in kNormal state, it should just call present() to push the existing frame back out. A minimised or hidden window has nothing to present, so it presents nothing. deliverState should route the return to kNormal through deliverExposed, so that path keeps the frame as well. It may be worth checking that present() is cheap enough to call for every expose.